The journal filter can find recorded events, but there is no way to tell how many passes that are not yet in the journal match the same filter condition. Only a date-range count exists. A count per arbitrary condition is needed so the filter results can report unrecorded passes that match, too.

PassesRepository already has countUnrecorded, which counts passes outside the journal over a date range using the InJournal expression against the PASSES table aliased P. The filter, though, builds a free-form WHERE clause with positional parameters, and nothing can count unrecorded passes against that clause. I'll add a sibling method that takes the condition text and a QVariantList of parameters. It wraps the condition in parentheses after NOT InJournal so that an OR inside it cannot escape the negation. It binds the values in order with addBindValue and returns the count, or 0 if no row comes back. The caller has to write the condition against alias P and use placeholders only. Positional binding means the parameter order must match the placeholder order.

I'd rather not stretch countUnrecorded, because its date-range signature has other callers. The companion test changes move the result model's columns to make room for a time column, and that needs a look too. A test should pin down that a condition with OR still excludes passes already in the journal, and that bound parameters filter the count correctly.